The editor's solver panel bounds each search by a count of states, which takes very different times on different machines, so "about a second on a desktop" can be much longer elsewhere. Worse, a search that has started cannot be stopped: after an edit, the panel waits for a stale search to finish before the new version is even looked at, and closing the editor waits for it too. The search should be bounded by wall-clock time instead (1.5 seconds at start, settable by tests). An edit or closing the editor should end the search under way at once. Memory should stay bounded.

Today TSolveWorker keeps one pending request: a copy of the level, its version and a state limit. Its thread takes the request under the mutex, unlocks, and calls levels::Solve(Level, Limit). Nothing reaches into that call once it has started. So Ask only replaces Pending, and the new request waits until the old search runs out its states. The destructor sets Stop, but join still blocks until the search returns. SolveLimit, 400000 states by default, is the only bound, and the header admits it is only "about a second on a desktop".

The cause is that the only brake is a count of states, with no way in from outside. I want to call solver::Solve directly with solver::Limits, which carries a deadline, a state cap and a pointer to a cancel flag. Cancel becomes a std::atomic<bool> member. Ask sets it under the lock along with the new request, and the destructor sets it with Stop. The worker clears it under the lock when it takes a request, just before unlocking to search. If an Ask arrives after that point, it raises the flag again and stops the current search. The next turn of the loop then finds the new Pending, so no request is lost. The deadline is reckoned from when the worker starts the search, not from when Ask was called, so each version gets its full time.

I could keep a state limit and only add cancellation. But a count still means different times on different machines, and the panel's promise is about how long the user waits. So the time becomes the bound users see, with a fixed MaxStates of 4000000 kept only to cap memory should a long deadline be set. Ask now turns the level into a solver::Board with levels::BoardOf on the calling thread, so the worker only holds the board. I use solver::Mode::Fast because the panel only needs a verdict. Done is still an optional<levels::SolveResult> while the search returns a solver::Result. These are probably the same type or convertible, and that needs a look before I build.

Edge cases: a search ended by cancellation still writes its result with its older version. That should be harmless, since Answer is asked with the current version and a word on an older version is never shown. It is worth checking that Answer really filters this way. A time of zero gives a deadline that has already passed, so the solver should report not known. The solver's own handling of deadline and cancel, and how often it checks them, is in other code, and I should confirm it checks often enough that cancelling feels immediate.

Elsewhere, SolveLimit becomes SolveTime, with a SolveTimeAtStart of 1500 ms. ForgetEditor resets to it. SetEditorSolveLimit(long) becomes SetEditorSolveTime(std::chrono::milliseconds), and the header needs <chrono> and a comment saying 1.5 s at start. Any other callers of the old setter must move over.

The existing test that forced "Not known yet" with a state limit of 3 should instead set a time of zero and expect the same word. It would also be good to pin down that an edit made during a long search gets an answer for the new version well within the deadline, and that ForgetEditor returns promptly while a search is running.